When a service is constructed and registered directly, rather than through its app accessor, the cached lookup does not find it. It should return the existing registered instance and store it in the app's cached member, without running the installed creator. Otherwise a duplicate service can be created.

My reading is that the cached lookup trusts the app's member pointer, such as `AppBase::m_nullService`, and falls back to the creator whenever that pointer is null. A service that registered itself by id, for example a `Probe` built with `ServiceId::NullService`, never fills that member. So the next accessor call probably asks the creator for a second instance, or gets `nullptr` back from a creator that returns nothing. I still need to confirm this against the helper's body. The fix is for the cached path to check the id-keyed registry after the member check and before the creator. If the registry has the service, the cached path writes it into the member and returns it. This reuses the lookup-or-create logic instead of adding a second registry walk.

The test registers the service directly and installs a creator that counts its calls and returns `nullptr`. It then checks three things: the lookup returns the direct instance, `m_nullService` now holds it, and the creator ran zero times. Afterwards it clears the creator and the member so later tests start clean.